When a desktop user mounts a disk image, the loop device gets no direct I/O. The decrypted disk is then cached twice, and a read can stall behind a write that waits for room on a full host disk. Also, the fast failure of writes on a full host disk works only as root. Unprivileged mounts should behave like root ones here.

Today `setUpLoopDevice` opens the disk file with only `O_RDWR | O_CLOEXEC` and hands that descriptor on. For a desktop user the descriptor goes to udisks, which passes it to the kernel. The kernel enables direct I/O on the loop device when the file was opened with `O_DIRECT`. As root the tool asks for direct I/O itself, so only the unprivileged path lacks it. Without direct I/O the page cache holds the decrypted data a second time. Requests are also served one after another, so a read queues behind a write that the allocation gate holds until the host disk has room.

The fix is to open with `O_DIRECT` when `mounter.privileged()` is false. Some file systems refuse that flag, so on failure I retry the plain open. The error thrown then comes from the retry's errno. I must check whether anything else reads or writes through this descriptor with unaligned buffers. Alongside this, the gate has to run for unprivileged mounts as well. That means calling `gate_.hostDiskFull` without the privileged check, and passing the mount point and privilege to `gate_.mounted`. Tests should pin down two cases: on an ordinary file system an unprivileged loop device reports direct I/O, and on one without `O_DIRECT` support setup still succeeds through the fallback.